When a history segment file is cut short and a newer hour's file has since begun, reading a moment in that damaged hour after its last whole block comes back marked Exact. The trailing records are gone for good, so such answers should be marked Approximate.

In HistoryReader::boardAt, a read is marked approximate when damagedBetween finds damage between the first block's offset and the end of the read. A truncated tail is the missing end of the file, so it never falls in that range. While the segment is still the current one, a short tail is probably just an append in progress, and Exact is fair. Once a newer segment exists, nothing will ever fill that tail. So I mark the read approximate only when all three hold: read.index.truncatedTail is set, `it` is not all.cend() (a later segment exists), and the moment is after blocks.back().lastTime. Moments covered by whole blocks stay Exact.

The test extends ReportHistoryFiles. After the next hour is recorded, it reads back the damaged hour's moment. It expects Approximate for the Truncate damage and the case's usual atEnd fidelity for the others. It also checks that the error is still logged only once.